The test helper can only write 8-bit, non-interlaced grey, grey+alpha, RGB or RGBA PNGs, so the loader's handling of palettes, low and 16-bit depths, interlacing and tRNS transparency can't be exercised. Tests need to produce any PNG kind libpng writes.

Today WriteTestPng takes width, height, a channel count and tightly packed 8-bit rows. It maps the channel count to a colour type, always writes bit depth 8 with PNG_INTERLACE_NONE, and writes the rows one at a time. It never writes a PLTE or tRNS chunk, and it returns true even if fclose fails. The loader claims to accept every colour type and bit depth, but tests cannot produce those files. So I'll declare a general writer in this header. It takes a layout describing the kind of file and one pointer per row, which keeps row stride the caller's business. Rows hold one sample per byte below 8 bits, and 16-bit samples are stored low byte first. Writing the rows with packing and byte swap turned on lets test code fill samples with plain indexing.

The layout holds a colour type, a bit depth, an interlace flag, palette triples, palette alpha and a transparent colour. The transparent colour has one value for grey and three for RGB. WriteTestPng stays as a thin wrapper, so existing callers keep working. Interlaced writes need the whole image at once, so the rows go through png_write_image. A test should write every colour type, depth, interlace and tRNS combination, load each into a texture and check every pixel's RGBA. That should include keyed pixels going fully transparent and palette entries beyond the alpha list staying opaque.